Function definitions in GXComponent's source file put the opening brace on the same line as the signature, and other source files in the project mix the same style in places. The wanted house style puts the brace of every function and constructor body on its own line, and wraps long calls consistently. This keeps files uniform and diffs reviewable. Behaviour must stay exactly the same.

Every member function of GXComponent opens its body on the signature line: init, readProperties, isEnabled, setEnabled, getName, setName, getOwner and setOwner. The same pattern appears across GXNode, GXComponentContainer and GXGridBase, and it also shows up in block-style macros such as GXDICT_FOREACH. The fix is purely presentational. I move each function's opening brace onto its own line and leave every body untouched. Control-flow braces like "if (...) {" stay inline, as they already are in the neighbouring files. The one-line empty bodies (the constructor, update, onAddedToOwner, onRemovedFromOwner) probably stay as "{}" on the signature line, since the formatter seems to keep empty single-line definitions as they are. I still need to check that against the GXGridBase constructor, whose long initializer list forces a split.

I apply this through the formatter configuration rather than by hand. That way every file, including tests where long argument lists are rewrapped, ends up consistent. No logic changes. The check is that the build and the existing tests pass unchanged. A formatter check in CI would keep the style pinned.